Turning an errno value into readable text is written out separately in many places. A few files keep their own private helper for it, and others call strerror inline. We want one shared way of describing system errors, so all messages word the cause the same way and later changes are made once.

Right now the FolderView constructor throws an AppError when the folder cannot be opened or fstat fails. It builds the message by wrapping std::strerror(errno) in QString::fromLocal8Bit inline. The same expression appears in the gain-program link code, the CLI output path, ThrowFolderError and Cause. Two other files each define their own anonymous-namespace SystemText with the same body. I'll declare SystemText once in FileErrors.h next to ThrowFileError and define it in the file errors source, which already has Cause. Cause can then call it too. A separate header just for it seems excessive, since every caller already deals with file errors.

This file then includes FileErrors.h and uses SystemText(errno). The message wording stays the same. Errno must still be read right after the failing call; it is passed straight into arg, but C++ leaves unspecified whether PathForDisplay(PathFromBytes(folder)) is evaluated before it. Elsewhere I delete the two local copies so they don't clash, and I drop <cstring> wherever it is no longer used. This file may still need <cstring> for other things, which I'll check. A test can check that opening a missing folder still gives "Cannot open folder" followed by the system text.